When the converter runs, it writes its KML document and icon images next to the output container, under names like trip.kml and 16711680.png. If the user already has files or links with those names, they get written through, replaced or deleted. A symlink or a directory in one of those places makes the run fail. A run that stops early, for example with "Date isn't found", leaves the half-written KML and the icons behind. The converter should never touch the user's files. A failed or stopped run should leave the output directory as it found it, and a successful run should add only the container.

Today the intermediates share the output's directory. The KML file takes the container's base name and each icon is named after its colour. The failure tests rely on this. They point out.kml at /dev/full through a symlink to get kExitWriteFailed with "Can't write the output file". They put a directory at 16711680.png to get kExitFileNotCreated with "Cannot create file …". The ConversionRun test says outright that after a node allocation failure "the partial KML file and the icons stay". So the cleanup only covers the happy path. Worse, the program opens whatever sits at those names, and on success it probably removes them, even if they were the user's own notes or pictures.

The root problem is that an internal working name collides with the user's namespace. One fix the code suggests is to keep the files beside the output but check for existing ones, or pick unique names. That doesn't work well. The entries inside the archive must still be called trip.kml and 16711680.png. Checking before opening is also racy. The cleaner route is to write the KML and icons in a private directory of the program's own and pack them from there under their usual entry names. Then nothing in the user's directory is opened except the container itself, which is already written through a hidden temporary and renamed. The explicit removal helper, RemoveIntermediateFiles, and its tests probably go away once the private directory's cleanup takes over.

The edge cases that matter are the ones where the run does not finish. A stopped run, whether from the date rules or from a node allocation failure, must leave no KML and no icons behind. A refusal to create the output, such as a path component that is a regular file, must also leave nothing new. The output directory may not exist at all, so the comparison applies only when it does.

In this test file the helper that looked only for ".…tmp" names is too narrow now. I'll take a sorted listing of the directory before the run and compare it after, so any stray file fails the check, not just temporary containers. That listing helper already exists in the packing tests, so it moves into the shared testing utilities.

The /dev/full and icon-directory cases no longer produce failures, because those paths are never opened. They move into a new success test. That test puts a trip.kml with "my notes", a 65535.png symlink to /dev/full, a 16711680.png directory and a 65280.png with "my picture" in the output directory. The run must exit 0 and leave each of them untouched. The listing must be exactly those four plus trip.kmz. The archive must hold four entries, with trip.kml first and 16711680.png second.

To cover the stop path I'll build a log of only the $GPGGA lines from the sample and run it with a settings file containing CheckBox1=0. The test expects kExitStopped, an unchanged listing and the previous container intact. The ConversionRun tests change in step. The node-failure case expects only in.nmea to remain. The folder-ordering case compares against an in-memory conversion and checks that the directory holds nothing but sim.* files, in.log and out.kmz.